Data-driven tests across the suite repeat every column name twice, once in the QTest::addColumn calls of the _data function and again in the QFETCH calls of the test body. Declaring and reading the columns should each take a single line per test, so that the columns a test declares and the values it reads stay in step with less boilerplate.

Today typedRateIsClamped_data declares "typed" as a QString and "held" as an int with two QTest::addColumn calls. typedRateIsClamped then reads both back with two QFETCH calls that repeat the same types and names. The same pattern runs through the other test files (error texts, hitrate and date texts, the clock, the window-ratio checks, the about box). I want one shared helper pair in the test support code: a variadic columns call for the _data side, and a fetch call that returns a tuple, so the body can unpack it with a structured binding. A project-wide macro would also cut the repetition, but a templated function keeps the types checked by the compiler and lets the bindings be const.

Some files will need the support header included, and some may be able to drop widgetchecks.h. I probably still need to check whether this file already pulls that header in through gamewindows.h. The rows stay as they are, so the four cases (1500, negative, empty, in range) and their expected values are unchanged. A test should confirm that fetch returns the values in the declared order and that every existing data-driven test still passes.